A watchdog has no way to tell whether the controller's monitoring is still moving or has stalled. We need a value that any thread can read and that changes whenever monitoring makes headway. That lets a hung monitor be spotted and reported instead of sitting unnoticed.

Today the controller keeps its monitoring state in private members, and nothing outside can read whether work is being done. A watchdog on another thread would have to guess from the UI. I want one atomic counter that only ever goes up, with a const getter. The watchdog reads it now and again, and if the value has not changed, monitoring is stuck. I use std::atomic<uint64_t> instead of a mutex-guarded timestamp because a counter needs no clock and no lock, and it can be read from any thread.

The hard part is choosing where to bump it. It has to move on every path that counts as headway, including failures, so that a dead line is not mistaken for a hang. The points are: starting a search in StartDetection, handling a time-out in RepeatAfterTimeOut, a completed cycle in RefreshDisplays, and a reopen attempt in RecoveryTick. In RecoveryTick the bump goes after AttemptDue and before ReopenLine, so a reopen that fails still counts. A test should check that each of these paths advances the value, and that a recovery tick whose attempt is not yet due leaves it where it was.